When the operator presses stop, the next command is still sent to the station, and the stop is only noticed afterwards. That command can put the station into upgrader mode or write PROM, so the station ends up changed while the run reports that it was stopped. Once stop is pressed, no further request should reach the station.

Today RunAttempt calls packets_.SendPacket first and only then checks run_.StopRequested(). When a stop is pending, it logs the "interrupted by user" message and returns kStoppedByOperator, but the packet has already left. A stop pressed between two attempts therefore still lets one command through. That matters most for kUpgradeCommand with kModeSelector, which switches mode and may reboot the station, and probably for PROM writes too. Adding a single check after sending is not enough; the check has to happen before the send as well.

I also want to keep the existing check after sending, in place of waiting for the reply, so a stop pressed during the send still skips the wait. To avoid duplicating the log call, I'll wrap the check and the message in a small local lambda and call it in both places. The message should appear only once per attempt, since whichever check fires first returns. A test should set stop before calling RunAttempt and assert that SendPacket is never called and that kStoppedByOperator comes back. A second test should set stop during the send and confirm the same result without any reply being read.